When a section is shown with icons turned on, the bar can hang for a moment. Finding each program's icon means searching the icon theme and the disk, and that search still runs on the interface thread, even though the program check already happens elsewhere. The search should happen on the background thread, and the bar should only read the icon that was found. Icons, the fallback picture and the strike-out of missing programs should look and behave exactly as they do now.

Today, for icons, the background check in TProgramCheck only returns a best-first list of candidate names for each program. ShowIcon then calls platform::firstNamedIcon on those names on the interface thread, and that call is what walks the theme and the disk. I want the worker to do the resolving and hand back the files it found. Then ShowIcon only turns them into a QIcon with platform::iconOf and stores the result in m_icons as before. I avoid building the QIcon on the worker, because theme icons and pixmaps belong to the GUI side. Files are plain data and can cross threads safely. The worker has no access to the GUI's notion of the current theme, so ComboBox1Change captures platform::IconTheme::current() and passes it with the request. The new parameter is defaulted, so other callers keep compiling.

programIconNames should stop at the first name the lookup actually resolves. It also should not build a whole list the worker then throws away. The edge cases stay as they are. An answer with no files (nothing names an icon) reads as a null icon and falls back to programIcon(). A null pointer, meaning the icons were not asked for, still clears the button's icon and returns false. The cache is still keyed by program. The header declaration and its comment need updating to match. The application chooser's iconOr should share one lookup across its rows. Tests should check these things: the answer carries files for a name in the theme, it is empty when nothing matches, the fallback picture appears, and only the newest request is answered.